The e-mail editor test that checks what cannot be saved is heavier and more fragile than it needs to be. It types the CC address and template text key by key through synthetic key events, and it presses OK with a simulated mouse click. Both probably depend on focus, cursor position and keyboard handling that have nothing to do with the behaviour under test. Its comments are also vague about what the demo template contains and which failures are covered. I want the test to state its intent plainly, fill the fields directly and compare the saved result in one readable assertion.

Today the test fixture has a static `type` helper that sends one `QTest::sendKeyEvent` click with `Qt::Key_unknown` per character. In `WhatCannotBeSavedIsToldInTheOpenWindowAndMendedThere` it calls `selectAll()` and then `type` to replace the contents of `edtCC` and `memVorgabe`, and it presses `btnOk` with `QTest::mouseClick`. The test is not about keyboard input. It checks three things: a line the file cannot keep ("Gruß an Łukasz Dvořák", or "!Betreff Notiz") produces the "Die Zeile … im Bereich" message, the window stays open, and the mended text is what gets saved. Routing that through key events ties the result to selection state, focus and how the widgets turn unknown keys with non-ASCII text into input. A mouse click on the button also assumes it is hit where the click lands. That is noise the assertions do not care about.

So I set the fields directly with `setText` and `setPlainText` and press OK with `btnOk->click()`. The block that follows the loop already uses `click()`, so this matches. With that, `type` has no callers and goes away. I leave `insert` alone. It clicks into the target on purpose, to place the cursor before inserting, so it is a different kind of helper. I considered keeping `type` for the non-ASCII letters, but `setPlainText` carries "Łukasz Dvořák" unchanged. The save check is where the characters matter, not the typing.

The final comparison currently builds two `QStringList`s. I join CC and the `fsFormularvorgaben` section with '|' and compare that against one literal. A failure then prints the saved state as a single line. I also rewrite the comments. The round-trip test now says the demo's "Formularanfang" is one empty line. The mending test says it covers both a line the file cannot keep and a file standing where the folder should be. That makes the separate inline remark before the `"/neu"` case redundant, so it goes.

The test must still pin down four things for both problem lines. `services` holds the message naming the line, `isVisible()` is still true after the refused OK, the second OK saves, and reloading with `LoadFromFile` yields "chef@example.org" and "Gruß an Lukasz". `services.clear()` stays before the first OK so that the message checked is the one from this attempt. Nothing in the editor itself changes.